Several status decoders (alarm indication, alarm status, job info, vehicle ID, multiple identifiers and radio tool status) keep their field positions as bare numbers inside the decoding code. We now want a layout view that lists where each field of a received telegram sits, by revision. Today that view would need its own copy of those numbers, and the copy could silently drift from what the decoders actually read. The offsets and widths each decoder uses should come from one description per message that other code can also read. Every decoded result must stay exactly as it is now.

Right now each decoder reads positions it knows only as literals. DecodeAlarmIndication picks offsets 2, 3, 8/9 and 11/12 depending on whether the revision is 2. DecodeAlarmStatus reads 2, 5, 11, 14 and the rest from 17. DecodeJobInfo adds a shift of 2 for revisions other than 0 and 1, and reads the step fields at 47, 52 and 57 and the tight status at 61. The vehicle ID reads four 25-character parts at 2, 29, 56 and 83. Identifiers are strided by 32. Radio tool status takes a 3-digit count at 0. None of these numbers can be reached from outside, so the new layout table can't show them without copying them.

I'll describe each message as named layout fields (offset, width, kind, first revision), following what the sync status layout already does. Then the decoders will read through those fields. I considered writing one generic table-driven decoder instead, but these messages have quirks that such a decoder would hide. The job info shift applies to some fields and not others. The alarm event number is the code minus its letter. Revision 4 re-applies the status with five values. The contiguity asserts used for the operation result reader don't fit here either, because these fields sit after parameter-number prefixes and aren't read in sequence. So I'm keeping the hand-written logic and only taking the numbers out of it.

For open-ended fields I'll treat a width of 0 as "to the end of the data", and a small Text helper will choose between FieldRest and FieldText. For the event number I'll derive it from the code field as offset plus one and width minus one. That reproduces 3/4 for the wide code and 3/3 for the narrow one, so it can't disagree with the code's layout. In job info, the job ID has two distinct fields (widths 2 and 4), and the single-character status and batch mode are read at their base offset plus the shift. The step and tight-status fields must stay at their absolute offsets and must not be shifted, because only the wide revisions carry them. The wide alarm status text keeps its current concatenation exactly, time from offset 15 width 19 and text from 36, so the output doesn't change.

For identifiers I'll slice each 32-wide record first and read positions relative to it. That makes the per-record layout reusable. It does depend on FieldText returning the raw slice without trimming leading characters, and I still need to check that. A final record shorter than 32 should come back as a shorter view, with missing fields reading empty just as before. For radio tool status, the entry reader should start right after the count field, at offset plus width.

The layout definitions probably go in a shared status layouts header next to the sync status one. The layout table code then has to list these messages from the same constants. The kind and first-revision values need to match what each decoder really does per revision. Two examples: vehicle ID parts exist only in revision 2, and job info step fields exist only in revisions 3 and 4.

Tests should pin byte-for-byte identical decodes for every message and revision. That covers alarm indication in both widths, including the event number. It covers inactive and active alarm status, and job info revisions 0 through 4, including the tight-status table bounds. It covers the vehicle ID parts in revision 2 and whole-data otherwise, identifiers with a truncated final record and an empty status, and radio tool status with a count larger than the entries present. A consistency test that the layout table reports the same offsets would also guard against future drift.